Each line in a score file of millions still pays for a double division and a narrowing to float just to check its value against the run threshold. For the usual "%f" values, that check should be cheaper. It must still decide every line exactly as comparing the value narrowed to float with the threshold does.

Today ReadScoreValue reads the usual [-]D.DDDDDD text on a short path into one digit integer. It divides that by 10^6 at once and returns a double. The scan then probably narrows it to float to compare with threshold_, on every line. Whether a line reaches the threshold depends only on its sign and its digits. The float of d / 10^6 never falls as d grows, so the digits that pass form a range. I plan to find its ends once in the RunScanner constructor by bisecting over [0, 10^15). That gives positive_least_ for non-negative values and negative_most_ for negative ones. Each line is then one integer comparison. To make this possible, ReadScoreValue has to return the sign and the digits, not a finished double. Anything read by ReadCDouble keeps the plain float comparison.

The edge cases come from the threshold. A NaN threshold lets nothing pass. That leaves the positive bound at the end of the range, and the negative bound one below zero, so these bounds must be signed. An infinite threshold, ±0 and values right next to a float boundary also need care. The scan-line code still needs a look so it uses the bounds for short-path values. A test should sweep values a few millionths around each threshold and its negation. For each, it should check that the scan matches strtod narrowed to float.